When another program appends to a file while a save is appending to it, the failure message is wrong. It says another program cut or wrote the file while it was written in place, as if the save could claim nothing about the contents. In one case it says the file holds its old contents whole and then more bytes, as if all of those bytes were the save's. In fact the file still holds bytes this save wrote, and they could not be taken back.

The message should say that another program changed the file. It should also say how many of the save's bytes the file still holds, or "up to" that many when their sync failed. Users need this to know what to clean up.

Today the append path checks its own landed pieces for contiguity: `HoldsTheAppend` walks `m_own` and requires the pieces to touch, to total the copy's length and to fit within the file's length. If any check fails, it calls `ChangedMeanwhile(FileLeft::Changed)`. That yields the generic in-place text, even though the save knows exactly how many of its own bytes it put down and left behind.

The taken-back path has a similar problem. When an fsync fails and the cut-back is refused, the text speaks of old contents then more bytes and credits all of them to the save, although another program appended some of them.

I mean to report these cases as a distinct state. The state is "changed by another program, still holding N bytes of this save's". It carries the count in `more` and whether their sync failed in `moreUnsynced`, so the text can say "still holds" or "may still hold up to". I could widen `Changed` with a count instead, but that would blur a state that claims nothing with one that claims a bounded amount. Reusing `OldThenMore` is wrong too, because it implies the old contents are followed only by this save's bytes.

The tests have to follow. In the real-disk test, a box mentioning "bytes that this save wrote" only bounds what the save left, so the row should be formatted like the claims-nothing rows and get no suffix about the contents. In the cases table, three cases need new expected text. The taken-back append on ext4 and the btrfs append past the new contents waiting in the file should expect "Another program changed it meanwhile, and it still holds ". The btrfs case with EIO on the sync should expect "may still hold up to ". The emptying, the write-over-end and the cut to 20,000 bytes cases still expect the in-place text. Those cases pin down that only appends alongside the save's own bytes get the new wording.